Code ported from VCL that calls GetDIBSizes and GetDIB on a TBitmap's handle does not build, because neither exists and there is no HPALETTE type. We need both, plus a bitmap Palette() accessor, so callers can export a bitmap's header and bottom-up pixel data the VCL way.

A TBitmap already exposes a handle, which is null while the bitmap is empty, and can give its BITMAPINFOHEADER through InfoHeader(). It can also give row pointers through ScanLine. The handle is an HBITMAP__ holding the bitmap, so I can reach the TBitmap from it with a small helper that returns null for a null handle. GetDIBSizes then reports sizeof(BITMAPINFOHEADER) and biSizeImage, or 0 for both on a null handle. For 24- and 32-bit pictures there is no colour table, so the header size is just the header. That is also why Palette() can return null, and why GetDIB ignores its palette argument. GetDIB returns false on a null handle or null buffers. Otherwise it copies the header, then biSizeImage bytes starting at ScanLine(Height() - 1). This relies on the rows probably being stored contiguously and bottom-up, so the bottom row starts the block. That still needs a check against the storage layout rather than being assumed.

Alongside this I need an HPALETTE typedef next to HBITMAP, and declarations in the graphics header. A test should use a 3x2 24-bit bitmap, whose padded rows give 24 bytes, with a header size of 40. It should check the width and height in the copied header. It should also check that the bottom-left pixel comes first in BGR order, so 0x0A0B0C yields 0x0A then 0x0C. Finally, it should cover the null handle: both sizes are 0 and GetDIB fails.